When a report uses a monospaced font and some of its characters are missing from that font (CJK text, for example), the PDF output draws them with a fallback font at that font's own widths. The columns of the report then drift out of line: text after such a character no longer sits under the text above it. Characters drawn by a fallback font should take the same cells they would in the monospaced font. Measured text widths should agree with what is drawn, and the text a reader copies out of the PDF should read correctly.

Today TextWidth and TextWidthUtf8 just return Qt's horizontalAdvance of the line. The glyph table for each font records, per ANSI byte, the font and glyph id to draw and its advance in pixels, and fallback glyphs keep their natural advance. Nothing knows whether the font is monospaced. So a wide CJK glyph from a large fallback face advances by its own width rather than by a whole number of cells, and the grid breaks. I won't rely on Qt's fixed-pitch flag, because it follows fontconfig's spacing and not every face states that. Instead, when building the GlyphTable, I probe the design advances of "iM0 " and record a cell width only if all four are present and equal.

For fitting, I compute the cells a character occupies with CharColumns, using the character's column count. A narrower glyph is centred in its cells, and a wider one is narrowed with a stretch factor. A zero-column combining mark stays on the character before it. If it has a width of its own it goes in the middle of the preceding cell; otherwise the font places it. I keep this as a small static helper so it can be tested on its own. Byte glyphs carry the fit, together with the original code point, so the text layer still has it. Width measurement has to match drawing. When drawing into a document with a monospaced font and some fallback character present, the width is the font's own characters as Qt measures them plus each other character's cells. Control characters and soft hyphens count as the font's own. Otherwise measurement stays as it is now. The Unicode shaping path needs the same fitting per cluster. It also needs spans for runs of fitted glyphs, so the gaps are not read as spaces between words.

Tests should check FitToCells for a narrow glyph (centred), a wide one (the stretch), and a zero-column mark with and without a width of its own. They should also confirm that GridWidth returns nothing for a proportional font or a line with no fallback characters.